Any code path that reports a failure through the shared error box opens a modal dialog and blocks. Automated tests therefore hang or cannot check what was reported. Tests need a way to capture the error message without a dialog, and normal programs must still show the box.

Right now showErrorBox builds a QMessageBox with the critical icon, the application name as title and an OK button, then calls exec(). Under a test runner that blocks until someone clicks OK. A test also has no way to read the message it is supposed to check. I want a replaceable hook: a std::function taking the parent and the message. While one is set, showErrorBox calls it instead of the box. I prefer this to subclassing or a compile-time test flag, because every caller keeps calling the same function and production behaviour is unchanged when nothing is set.

The setter returns the previous hook so a test can restore it when it finishes. An empty function means the real box is used again. The header needs <functional>. The hook can live as a function-local static inside the source file. Tests should pin down that the message reaches the hook, that no dialog appears, and that restoring the old hook brings the box back.